Effect drawing batches parts together, and a batch holds only so many indices. Today a single part whose model has more indices than one batch can hold is not handled: nothing checks for a part that could never fit, so it may overflow the batch buffer or emit an empty draw ahead of it. Such a part should go out as one draw call on its own. Nothing empty should be flushed before it, and the parts around it should still be drawn in their own batches, in order. Large effect models need to render correctly rather than being cut off or corrupting neighbouring draws.

The batching loop in the effect manager's Draw path collects parts into a shared index buffer and flushes when the next part will not fit. The only split the tests pin down today is the one in BatchSplitsBeforeVerticesThat16BitIndicesCannotName, where the batch ends before vertices that 16-bit indices cannot reach. No test checks the index count of a single part against the batch capacity. So the code probably assumes that any part fits in a fresh batch after a flush. For a part with tens of thousands of triangles that assumption fails. The flush leaves an empty buffer and the part still does not fit. The code then either writes past the end or loops into an empty draw.

The fix I want is to detect, before appending, that a part alone is larger than a batch. In that case I flush whatever is pending, but only if something is pending. Then I draw the oversized part straight from its own index data as a separate call and start fresh afterwards. The other option the code suggests is to split the part's indices across several batches. That would break the ordering of triangles within one part and add work for a rare case. Drawing it alone keeps its triangles together and keeps the batching rules simple. The draw-call path for this case still needs a look to confirm it can take more indices than the batch buffer holds.

The edge cases are an oversized part that comes first, when nothing is pending and no empty batch must be emitted, and an oversized part between small ones. The small ones must land in their own batches before and after it, not merge across it. Two oversized parts in a row must each get their own call.

For the test I add a second model to batchDefinition: three vertices and one triangle listed 22000 times, 66000 indices. That is probably more than a batch holds and plainly beyond 16-bit range. I also update the definition's comment to describe it. The test alternates that model with a small part twice and expects exactly four draws: the big part with 22000, then the small one with 2, repeated. That shows there is no leading empty batch and no merging across the big part.

While in this file I tidy SortedElementsKeepTriangleOrderOnlyForOrderIndependentBlends. The pointer it keeps from addPart is never used, and its comment about corner sums is hard to follow. I replace the comment with a plain statement: the quad's far edge is at depth 5.5, so triangle (2, 1, 3) is the farther one and comes first when sorted.